The main window builds its own desktop integration while it is being constructed: the tray and window states, the single-instance service, the help links and the journal's windows. Those parts reach into the window's private members, so the window cannot be built or tested without them. The only way to swap a part today is to pass a replacement service into the window. I want the window to be a plain view that can be made on its own, with the desktop parts built around it from outside and handed to it before set-up. The parts should use only what the window openly offers. The program should behave as it does now.

Today the MainWindow constructor calls BuildDesktopParts, a private member. It creates a TrayWindowStates with lambdas that capture this and read engine_, controls_ and optionsForm_ directly. It makes a SingleInstance only when environment.instance is null and a DesktopHelpLinks only when environment.help is null, and attaches both to desktop_. It makes JournalWindows when a journal is given. The help lambda builds the "HelpLinkMessageBox" over optionsForm_ by itself. All of this runs inside the constructor, before ConnectControls and ConnectCommands.

That is the coupling I want gone. The parts depend on the window's internals, and the window depends on the parts being built inside it. The instance and help fields of MainWindowEnvironment exist only as a way to get around that from inside. I could keep the member function and add more injection fields for the tray and the journal windows. That would widen the environment further and still leave the parts tied to private state. Instead I'll move the building into free functions in this file, MakeWindowStates, MakeSingleInstance, MakeHelpLinks and MakeJournalWindows, behind one MakeMainWindow. It constructs the window, fills a MainWindowParts and hands it over through TakeParts.

For that to work the window needs a small public surface beyond Controls() and menuBar(). OptionsDialogVisible covers the tray's question. ShowStatus feeds the journal windows' status line. ShowStatusInFront keeps the help behaviour where the status line lies behind the options dialog: it says the text on the status line and, while the dialog shows, also opens the same non-blocking box over it. The message-box code moves into the window, so QMessageBox is included there. For the tray's noTray message I'll call engine.ReportError instead of logging and calling AddHistoryLine separately. I still need to check that ReportError writes to both the history and the operations log, as the old lambda did. TakeParts stores windowStates_ and journalWindows_, attaches the instance and help to desktop_, and sets the enabled state of MorningReport, Progress and ExportJournal from whether journal windows exist. The environment shrinks to updates and journal, and instance_ and help_ come straight from desktop_.

Lifetimes need care because the lambdas now capture references rather than this. The window is heap-allocated and returned as a unique_ptr, so &window stays valid. The engine outlives the window, as main's ordering guarantees. The deferred timer is captured as a pointer, and the window states by reference in showBalloon. Both are children of the window, so they die with it. The single instance and help links are now always the real ones, and nothing selects them by environment any more. Any callers that passed instance or help must move to building parts themselves.

main changes too. It should call MakeMainWindow with updates and the engine's journal and keep the unique_ptr. It should take a reference for SetParent and SetOwnerWindow, and the ordering comment should name the desktop parts. The header comment has to say that set-up runs only after TakeParts. The set-up step uses the single instance, so calling it on a window without parts would be wrong.

Tests should pin several things down. A window built directly and given parts through TakeParts works. A null journalWindows leaves the three journal commands disabled, and a real one enables them. ShowStatusInFront sets the status text and opens "HelpLinkMessageBox" only while the options dialog is visible. The tray's isOptionsDialogVisible follows the dialog. A missing tray still reaches both history and log.